The program opens catalogues that other tools created with their own table declarations: ids as INTEGER or TEXT, text columns with NOCASE, BINARY or no type at all. Right now it cannot tell such a file from one it built itself, so it cannot treat foreign files as read-only and still answer queries as it would on its own schema. A foreign file should give the same results and its folder should stay unchanged. Separately, the statistics pass after building indexes scans everything, which costs about as much as an index build on large catalogues.

The schema module can create tables and indexes through crearTablas and crearIndices, and it has a local helper, esRowid, that tells whether a column is the rowid alias. Nothing in it says what an existing database looks like compared with that schema. At the end, crearIndices runs a plain ANALYZE, so every index is read in full. The neighbouring test now builds the same rows under the program's schema and three foreign ones, so the rest of the code needs a cheap, reliable way to tell "ours" from "someone else's". It also needs to know what type and collation our schema gives a column, so it can make up for a foreign declaration.

I don't want to write the schema text out a second time. Two copies would drift apart, so I plan to build the reference from the real thing. Once, in a function-local static, I open an in-memory database, register the collations with Colacion::registrar (the index definitions probably depend on them), and run crearTablas and crearIndices. Then I read sqlite_schema joined with pragma_table_info. SQLite keeps each CREATE statement as it was written. Comparing the stored sql text by name against that reference is therefore an exact and simple test for whether a file is our own, much simpler than comparing column lists field by field.

For each column I store the declared type from sqlite3_table_column_metadata, plus " COLLATE x" when the collation is not BINARY, keyed by lowercase "tabla.columna". A column counts as a key when metadata reports it as primary key and esRowid agrees, which keeps out composite or non-integer keys. Only tables get column rows, because the LEFT JOIN matches only when type is 'table'. Index rows come back with a NULL column name, and I skip them after recording their CREATE text. Lowercasing the keys makes the lookups in declaracion and esClave ignore case, the way SQLite does for identifiers.

The edge cases need care. If the reference cannot be built, its object map is empty, and esPropio must then report false rather than calling every file ours. Internal sqlite_ objects such as autoindexes have NULL sql, so both queries filter them out by name. Extra tables or indexes in the examined file don't matter. I only count reference objects whose text matches exactly, and names are unique, so the count can't go past the reference size. A prepare or step failure on the examined database returns false and fills the error text, and the statement is finalized on every path.

For the statistics pass I set analysis_limit to 1000 around ANALYZE. That samples each index instead of scanning it, which is enough for the planner to tell a large table from a small one. The pragma stays set on the connection, so I reset it to 0 right after ANALYZE. The callers that open a file still need a look: they have to call esPropio, take the read-only path for foreign files, and use declaracion and esClave where queries depend on type or collation.

The test should open each of the four catalogues and check that the statements give identical rows. It should also fingerprint the folder of each foreign file before and after, to prove nothing was written next to it. A direct check that esPropio is true for the program's own file and false for each foreign variant would pin down the detection itself.